The discrete attribute-map writer and the range attribute-map writer each carry their own copy of the same row-reading machinery. Each counts the registered map variables, binds the data set's rows, finds a character id, groups consecutive rows whose id matches without regard to case, closes the open map at the end, and releases everything. Each also keeps its own copy of a small keyword comparison. A fix to how rows are read or grouped must be made twice, and the copies can drift apart. The two writers should read rows the same way, from one place. Output and messages must not change.

Today write_discrete_attr_maps does everything inline. It returns early when item_count on discrete_map_vars is not positive and gets an iterator. It binds the observation and runs scan_columns, which finds id, value, SHOW, NOCASE and the group columns. Only when id and value exist and id is character does it walk the rows, bumping the row counter. A row whose trimmed id matches the open map goes to write_row. Any other row goes to begin_map, and a negative status breaks the loop. It then writes "EndDiscreteAttrMap;" if a map is open, releases the observation and iterator, and returns a negative status or 0. RangeMaps carries the same observation, id, map and row fields and its own keyword_is, and it probably repeats this loop.

I want one shared driver. The state every writer reads rows through goes into one record: the bound observation, the id column, the MapId and the row counter. Each writer embeds that record. The driver handles counting, iterator, binding, finding id, the type check, the walk and the release. The writer supplies four hooks: scan its own columns, take a further row of the open id, take the first row of a new id, and close whatever is open. I will pass these as a small struct of a context pointer and plain function pointers, not as a template or a virtual base. Then the loop is compiled once in the shared file, and the header exposes only the record and the hook signatures, not the writers' own structs. The row hooks in this file are thin casts onto the existing write_row and begin_map, so their bodies stay as they are. Since both writers compare ids the same way, same_map_id can become private to the shared file. keyword_is moves there and is declared in the header.

The ordering needs care. The old code called scan_columns whenever binding succeeded, even without an id column. text_column may issue messages about columns, so that must still happen. The driver therefore calls the writer's scan before it tests id, so the short-circuit still runs the scan first. The scan now also says whether the writer's essential column is present: value here, and probably min for ranges. That replaces the inline value test.

The closing hook must run on both exits, after the last row and after a negative status from first_row. The old code wrote the end marker in both cases. So end takes the status, writes "EndDiscreteAttrMap;" when previous_length is nonzero, and hands the status back. begin_map_id resets previous_length before matching, so a failed begin leaves nothing marked as open, and that matches the old behavior. The overall result is still the status if negative, else 0, and a failed bind still returns its own status. The range writer's end hook probably has to finish its pending body. That file and its write function still need a look to confirm it maps cleanly onto the same hooks.

Every message that used m.row, m.map and m.id now reads them through m.rows. That applies to the numeric and transparency messages here and to the range row failure message. The range write_model loop over the observation count changes the same way.

Tests should pin down that discrete output is byte-for-byte unchanged. Consecutive rows whose ids differ only in case form one map. A new id closes the previous map. The final map is closed, and a negative status from the first row of an id still closes any open map. A missing value column or a numeric id produces no maps, but column-type messages are still issued. An empty registry returns its count. Messages still cite the right row number and id.